The expression-data helpers in the qv namespace use a different naming style from the rest of the code around them. The public helpers for creating, disposing, reading, writing and flat-measuring expression values are PascalCase, while nearby helpers such as fillRecord, newValue and copyValue, and the LockedExpression methods, are lowerCamelCase. Readers and callers have to remember which style each function uses. These helpers and their callers should follow one lowerCamelCase convention. Behaviour, signatures and error codes must stay exactly the same, and the tests should keep passing.

Today the header declares MakeExpressionData, NewExpressionData, DisposeExpressionData, ReadExpressionText, WriteExpressionText and FlatTextLength in PascalCase. In the same namespace, the anonymous helpers of the arbitrary-callback code are camelCase: newValue, copyValue, unflatten, compare, dispose and isOurs. The class LockedExpression also uses read and write. The entry point RunArbitraryCallback in that callback file is PascalCase too. So the mix is simply accumulated inconsistency, not a deliberate split between public and private names. I rename these functions to lowerCamelCase and change nothing else: parameters, return types and the documented errors (514 for a null handle, 4 for an unlockable one) all stay.

I am leaving SetExpressionText and OnArbitraryCallback alone in this pass. OnArbitraryCallback is probably one of a family of command handlers that take CommandArgs, and renaming it would ripple into wherever the handlers are dispatched. SetExpressionText could join later, but that still needs a look at its callers. The header comments refer to the functions by name. "NEW: MakeExpressionData with the default text" and "ReadExpressionText's read" on LockedExpression::read must follow the rename so the docs don't point at names that no longer exist. The comment on LockedExpression::write mentions SetExpressionText, and that stays correct.

Beyond the header, the definitions in the implementation file change name, and so does the internal call from newExpressionData to makeExpressionData. The callback file calls newExpressionData, makeExpressionData (in copyValue and unflatten, together with flatTextLength), readExpressionText in compare, and disposeExpressionData in dispose, so all of those calls move too. I rename RunArbitraryCallback and its call in OnArbitraryCallback alongside them, and that declaration needs updating wherever it lives. I'll search the whole project for any remaining callers of the old names, because a missed one only shows up as a link or compile error.

This is a pure rename, so the existing tests are the check. Every qv::ReadExpressionText, WriteExpressionText and FlatTextLength call in the tests needs updating. I'll also rename the googletest suite TEST(FlatTextLength, ...) so it matches the function it covers. The behaviour the tests pin down must still hold unchanged. For example, flatTextLength drops only one trailing NUL and returns 0 for a null buffer. readExpressionText returns the exact stored bytes, gives an empty text for a null handle or a failed lock, and passes a memory-suite lock fault through as its code. A failed resize leaves the text as it was. No new tests are needed.